The pause button doesn't show whether the track is paused. After pressing it, it looks the same as when the track is playing. It should stay visibly held down for exactly as long as the player is paused. That means it should pop back up when play resumes or when a new lesson starts playing.

Today Repeat owns the repeat switch caption and reacts to the player only through the fresh-play handler, which calls switchOff. Nothing drives the look of the pause button, Image3[3]. Pause state is known only inside the player, where getState reads the engine state; state 2 is probably paused. Setting the border in the button's own click handler would miss resumes triggered by the play button, by opening a new lesson, or by the engine stopping on its own. So I'll have the player report changes to its paused state, taken from getState, through a handler that Form1 wires up. Repeat then gets a small showPaused(bool) that sets borderStyle to 1 when paused and 0 otherwise, the same pressed-look convention the exercise switches use.

The player side should fire only when the state actually changes, so timer ticks don't keep re-setting the border. A test should cover these steps: the border is 0 while playing, 1 after pressing pause, 0 after play resumes, and 0 once a new lesson opens after a pause.